A small progressive JPEG can declare a large picture and carry hundreds or thousands of near-empty scans. Each scan makes libjpeg pass over all the coefficients, so one such file can keep a core busy for minutes. Files with far more scans than any encoder writes should be refused as they are read. The user should get a clear per-file message, and -k should still let the rest of the gallery build.

This header builds each failure the decoder can report, such as codec_error and not_a_regular_photo, using failure_text with the path first. The decoder needs one more failure for a JPEG whose scan count passes the bound. The bound is most_jpeg_scans, set to 100 in the limits header. The message should take the count from that constant instead of writing 100 into the text, so the two cannot drift apart. That means pulling in base/limits.h here. I give the refusal its own function instead of reusing codec_error, because the text then names the cause and keeps the same shape as the other messages: "path: more than N scans: not decoded".

The decoder still needs a look. It probably has to count scans as libjpeg reaches each SOS and stop once the count passes the bound, before that scan is processed. A test should check both sides of the bound. At 100 scans the file decodes to the same output as its one-scan twin. At 101 it is refused with exactly this text and exit status 1. With -k, the error output ends with the one-unreadable-photo summary, and the refused file is left out of the index.